Nothing checks that a value tap receives exactly what the export file would hold. References dropped to Null, left-out layout rows and orphaned entries could silently differ. I want that pinned down byte for byte, and this source brought to the project's current line width.

In tap mode, writeValueLine works out the line's position in section.lines. It stores the value in record_, but stores LegacyValue::null() instead when the line is ReferenceOrNull, the value is not null and paymentConditionIds_ does not hold it. When the last line of the section is reached it hands record_ to tap_->record. That is meant to match what the writer produces, but no test proves it. The clearest check runs the same fixture twice: once exporting to a file, and once tapping the archive with a tap that feeds every value back through an ExportWriter, marking Memo lines as memo. The tapped output should equal the file after its two header lines.

The fixture needs a CliFor row whose idCondPag has no match and a memo note with CR LF. It also needs a layout row that is left out, and a PrimanotaDocumenti entry whose invoice is missing. The test should also confirm the file really holds the "StampaPersonalizzata" count of 1 and a bare "P_" line, so the comparison is not trivially empty. In this file I only rewrap the constructor signature and the dropped condition to the wider column limit. The logic stays as it is.